The edit menu (copy/paste bar) is laid out and hit-tested in portrait screen coordinates, whatever the status-bar orientation. When the device is turned, the bar is not upright in the interface. It can sit beside its target instead of above it. In landscape it is clamped to the portrait width. Taps where it appears miss its commands. The menu should stand upright and respond correctly in every orientation.

Right now `layOut` maps the target rect to screen coordinates through the view's `transformToScreen` and places the bar above it. It clamps x against `UIScreen::mainScreen().bounds()` width. `handleTouch` then compares raw screen points against `menuFrame_` and the command frames. "Above" and "width" are therefore portrait-screen notions. Once the status bar is rotated, the screen's top is a side of the interface, so the placement is wrong. In landscape the clamp also uses 768-ish instead of the interface width. I'll lay the menu out in interface coordinates, which are the renderer's display points. I'll concatenate the view's screen transform with `UIRenderer::screenToDisplayTransform(orientation)`, and bound x by `UIRenderer::displaySize(orientation)`.

The orientation must be remembered (`orientation_`). Touches are converted with the same orientation the menu was laid out in, not whatever the status bar says at tap time. Otherwise a rotation while the menu is up would desynchronise hit-testing. The drawing code needs the target in those coordinates too, for the arrow. So the header exposes `targetFrame()` and `menuOrientation()`, and the comment on `Command` has to say the frames are interface coordinates. The renderer side probably needs checking so it draws with these.

The tests should cover all four orientations. Each should check that the bar sits within `kArrowHeight` above the target, is centred on it, and stays inside the interface width. A tap at the command's display point, mapped back to the screen, must perform copy. A landscape case near the interface's right edge should check the bar extends past 768 yet stays within 1024 minus the margin.